The offline receive test for the bundled instrument samples only checks that the written output matches the converter's, that there are no errors, and that the line was closed. It never checks that the counts the statistics window shows while lines arrive (stations, points, codes, back-, fore- and intermediate sights) match what the second pass counts when it reads the same lines. It also never checks that each line is classified the same way in both passes. A disagreement would go unnoticed. Separately, the over-the-line tests each repeat the same setup for having the simulator play a file. That setup should live in one place.

Today the loop over `kReceives` calls `Use`, runs `Receive` on the sample file and compares bytes with `ExpectedOutput`. Nothing looks at what phase 1 decided per line or what it counted. Phase 1 binds a data kind for each incoming line through the format's `OnSetTDA` and updates the live statistics. Phase 2 rereads the lines and classifies them with `OnGetDatenart`. If the two disagree, the output can still match while the window showed different numbers, or a line sits in a different record group than its neighbours suggest. I want the test to pin both of these down.

For the counts, the natural moment to snapshot phase 1 is when the host turns the indicators off. `RecordingHost::SetIndicatorsOn` already counts on/off calls, so I give it an optional callback and grab `statistics.Statistik()` on the off call. After `Receive` returns I compare that snapshot with the final statistics. I turn the six fields into a vector of strings so a failure prints all of them side by side, not just one mismatched integer.

For the kinds, I don't want to add test hooks to the libraries. Instead I wrap the format's `OnSetTDA`: keep the original, install a lambda that records the kind under `Daten.Konstanten.Zeile` only while `CurrentTransfer().Receiving`, and forward to the original. I put the original back right after `Receive` so later samples and other tests see the real binding. Then I replay classification myself. I point `ActiveLines` at `ReceivedLines`, set `Zeile` to each index, and call `OnGetDatenart` on a copy of the line, because it may take the string by reference. Afterwards `ActiveLines` goes back to null. Setting `ActiveLines` matters, since classification looks at neighbouring lines of a record group, not at one line in isolation. Before the loop I assert that the number of recorded kinds equals the number of received lines, which catches a line that phase 1 never bound or bound at a duplicate index.

The play setup is duplicated three ways. `PlayFile` writes the file plus the end mark `\x04\r\n`, adding `\r\n` first if the text lacks a trailing newline. The cancel test builds 3000 Tavrin lines inline and writes them with the end mark. The raw Tavrin test writes `text` with the end mark but without the newline fix-up. I fold all of this into one fixture helper that writes the play file and returns a pump step that sends `play` once the binding is connected, plus a helper for the N Tavrin lines. The started flag has to live in a `shared_ptr`, because the returned lambda outlives the helper's frame and gets copied into the pump. Capturing a local bool by reference would dangle.

The edge cases are these. The raw test expects exactly `text + "\x04\r\n"`, and the helper now appends `\r\n` when the text doesn't end in `\n`, so I still need to check that this text ends with a newline. Otherwise the expectation would change. The helper captures `sim` by reference, which is fine because each `sim` stays in scope for its whole `Receive`. In the cancel test the pump does more than play, so I keep the returned step in a variable and call it first inside the custom pump.

Another file has to change alongside this one. The fixture needs the simulator header included, the callback member on the host, and the two helpers. The old `PlayFile` free function goes away.